Splitting a group of short options, such as the letters after a single dash, runs full Unicode grapheme segmentation on every word, even plain ASCII ones. That is the usual case, and it should take a cheap path. Results must stay the same, including for carriage return followed by line feed.

Today `classify` handles a word that is not a long option by passing `rest` to `unicode::graphemes` and storing each grapheme in `w.letters`. The count of letters then decides between `shortOption` and `letterGroup`. Nearly every command-line word is ASCII, and segmenting it is wasted work. For ASCII there is one exception to "one byte, one character": CR followed by LF forms a single grapheme. The env-file parser's new `Characters` class relies on the same fact.

I'll add a check with `std::all_of`. When every byte has its high bit clear and none is '\r', each byte becomes one letter. Any other text still goes through `graphemes`. Excluding CR from the fast path avoids special-casing the pair while keeping results identical. This needs `<algorithm>`. Tests should pin down that "-abc" gives three letters, that an ASCII word with a CR LF pair matches the grapheme result, and that a letter followed by a combining mark stays one letter, so that it is a `shortOption`.